The first-window benchmark compares the game's intro picture with a bare window painting the same picture, but the two figures are hard to trust side by side. They run as separate benchmarks, one after the other, so load on the machine can land on one and not the other. Whichever runs first also pays the process's one-time start-up costs, such as platform set-up, the font database and reading the font file, and that skews the comparison. The benchmark should report game and bare times, wall and CPU, taken under the same conditions, together with their ratio, and it should leave the one-time start-up cost out.

At present there are two benchmarks. BM_FirstWindow_Bare and BM_FirstWindow_Game each run ten iterations, and in each iteration they allocate the window or front end with new, show it or start it, spin until it has painted, then pause timing to delete it and process events. The bare one is registered first, so its first iteration absorbs everything the process pays once for its first window: the platform plugin, the font database and the font file. The game's numbers then look better than they should relative to the bare ones. Because the two series run at different times, any background load also lands unevenly. The mean over ten iterations is sensitive to a single slow outlier as well.

I want one benchmark, BM_FirstWindow, that interleaves the two. It first shows one of each untimed, which warms the one-time costs out of both. Then it alternates game and bare twenty times each, measures every run itself and reports medians as counters: game_ms, game_cpu_ms, bare_ms, bare_cpu_ms and the ratio. The one-time start-up share is measured separately from outside by tools/perf.py, so the comment should say where that cost went and not leave it unaccounted for. I considered keeping two benchmarks and just adding a warm-up iteration to each. That would fix the first-window skew but not the uneven load, and Google Benchmark gives me no way to interleave two registered benchmarks. So the loop body does all the work and runs exactly once, with Iterations(1) and the unit in seconds, because the framework's own time is now just the total and not the figure of interest.

To keep the two paths identical, I factor the construction into bareIntro and gameIntro. Each returns a unique_ptr once the picture is painted, so ownership is clear and the teardown happens through reset followed by processEvents, outside the timed span. A generic timed lambda takes the maker, reads QElapsedTimer and cpuSeconds around the construction only, and then destroys the object. I put the game first in each pair. The warm-up covers both, so the order within a pair should matter little. CPU time matters next to wall time because the spin loop may sleep or wait on the compositor, and the CPU figure separates our own work from that waiting.

For the medians, a small helper with nth_element on a copied vector is enough. It has to handle an empty vector, returning 0, although here there are always twenty samples. With an even count it takes the upper middle element rather than averaging, which is fine for this purpose. The ratio divides the two medians; bare_ms being zero would make it infinite, but a painted window never takes zero time. I need <memory> for unique_ptr, and probably <algorithm> and <vector>, which may already come in through other headers and should be checked.

Anything that reads the old BM_FirstWindow_Bare or BM_FirstWindow_Game names, such as perf.py or recorded baselines, needs a look so that it reads the new counters instead. To check the change, I run it and confirm all five counters appear, that they are positive, and that ratio equals game_ms over bare_ms.